The conversion benchmark measures only one one-hour file, WAV to DVF and DVF to WAV, run through the workers the way the program runs them. voxctl now converts several files side by side, one stream per core, and nothing measures that path. We need the wall-clock seconds and peak resident memory for a batch of one hour-long file on one thread and for ten hour-long files on two threads, encoded as voxctl runs them. That would show whether running streams in parallel pays off and whether memory stays bounded as the batch grows.

Today the benchmark file has two single-file cases, WavToDvfOneHour and DvfToWavOneHour. Each runs one iteration and reports seconds and peak_MiB. voxctl no longer drives a single ConversionJob. It hands a list of source and destination pairs to runConversionBatch together with a codec and a thread cap. The decoder has also moved from a shared codec state to a per-stream object opened through openDecoder, so several streams can now run at once. A benchmark of one file cannot show how that scales.

I'll add a BatchOfHours case with two arguments, files and threads. It builds the one-hour wave once and reuses it as the source for every job, because the jobs only read their input. Each job gets its own destination in the scratch directory, named by its index (batchN_SP.DVF). Distinct names matter: the batch refuses a file whose destination is written by an earlier file of the batch, or is also another file's source, so a shared output would make the run measure refusals instead of conversions. Inside the timed loop I reset peak memory and call runConversionBatch with recorderVoiceCodec() and the thread count. I then record seconds and peak_MiB the same way the existing cases do. The file needs the conversion_batch header, and the opening comment should describe the new case.

Any result whose converted flag is false should mark the run with SkipWithError, so a failed encode never passes as a fast one. Afterwards I remove every destination so scratch does not fill with ten hour-long files. The two argument pairs, {1, 1} and {10, 2}, give a one-file baseline and a ten-file batch on two threads. From those, the time per file and the peak memory of the ten-file run can be checked against the single file.